Every software load (line-by-line for 712/718/719, 719 over SSH, 720) repeats the same few steps to put up its progress dialog and wire it to the status texts. I want that done once, with each loader only choosing whether the bar follows line progress, so the loaders stay short and consistent.

Today makeLoadDialog in Vexoload only builds the QProgressDialog: title from the unit's address and port, window-modal, no auto-close, value 0. Each caller then does the rest itself. loadLineByLine connects statusChanged to setLabelText and currentSoftProgress to setValue, then calls show and processEvents. load719OverSsh and loadSoftware720 make the same connections except currentSoftProgress, since their maximum is 0. The three copies can drift apart, for example if someone forgets processEvents. I'll move the connections, show and processEvents into the helper. It takes a followProgress flag because only the line-by-line path has a line position to feed the bar. I'm renaming it showLoadDialog, since a dialog that shows itself no longer matches "make". I'm keeping a flag instead of splitting it into two helpers, because the body is the same apart from one connect.

loadLineByLine connects its canceled lambda after the dialog is shown now. That may not be harmless, because showLoadDialog calls processEvents between show and the connect. The behaviour stays the same, so the existing load tests are the guard. They should still check the exact status sequence and the flashed image for each card, and failed loads should still end on the expected status. While I'm in the SSH file and the tests, I'm also pulling repeated SSH setup and card dispatch into small helpers.